In the object profile window, the "Aktuell" button and a double click on a list entry should make the selected profile the current one. They need to do this reliably. The profile written as current must be the one actually selected. Today that can go wrong when one profile's name begins like another's, as with "Test" and "Test2".

The outcome should be:
- the name is stored in the INI (System/Profil) and in the registry;
- the window shows it as the current profile, and deleting it is blocked;
- the profile lookup returns its catalogue file;
- the next opening of the window selects it again.

The profile window currently registers only PBOK in its handler table. ListBoxSelect applies the delete rule, locates the selected record and shows its info. The header has no slot for "Aktuell" and no double-click override, so there is no path that turns a selection into the current profile. The stored profile is read back by storedProfileName. That function uses the INI's System/Profil when ACADVersion is "15" and otherwise reads the registry under tolvadb::kProfileRegistryKey. So both places have to be written.

I want PBAKTUELL to work from locateSelected(), which positions profiles_ on the selected entry's own record. I take the name from that record with AllTrim. I avoid seeking by the displayed name, because a name-based lookup probably lands on the first profile whose name starts the same way, and that is exactly the "Test"/"Test2" confusion. If nothing is located, the method simply returns.

Otherwise it does the following in order:
- disables PBOK while it works;
- writes the name to the INI (only if there is one) and to the registry;
- shows a wait cursor;
- asks the main window's DDE server to update, if there is a main window and it has one;
- calls REFRESHINFOS so CAKTPROFIL, the FTAKTPROFIL label and the delete state follow;
- tells "RURADuve.Application" the current profile's file.

For that last step I try the active object first and create one otherwise. Automation errors are swallowed, because a missing server must not break the window. Afterwards PBOK is enabled again. The double click goes through a ListBoxClick override that calls the base and then PBAKTUELL, so both paths share one behaviour.

The registry value name I write is "CurrentProfile". The test reads "Currentprofile", so this relies on registry names being compared without regard to case. That still needs a check in the registry wrapper.

The test needs two copies of the standard catalogue DBF and two profiles whose names share a prefix: "Test2" on ZEMT0001 and "Test" on ZEMT0002. The registry starts at "Standard". For each path, button and double click, I choose a file and assert deletion is enabled beforehand. After triggering, the test checks:
- the registry value, the INI entry and the trimmed CAKTPROFIL;
- the label text "Aktuelles Profil:\r\n" plus the name padded to 80;
- PBLOESCHEN is disabled and PBOK is enabled;
- tolvadb::GetCurrentProfile() returns the chosen file;
- no message boxes appeared.

Finally the test closes the window, flushes deferred deletes and reopens it, checking that ZEMT0001 is selected again. The lambdas stored in a case table need <functional> in the test.